Several gaps in how machine configurations are stored and checked. Exporting a machine to an ".xrs" file keeps only its serial and transfer settings and drops its serving settings (idle time, served, auto-receive, request number and delay, extension), so an import on another computer loses them. The first default store always names COM1, even when the computer has a known adapter. Nothing tells the user that another machine already uses the same line. Some save errors also stay in English. Exported files must still load in older versions, and older files must still import.

Today ExportConfig writes a header box and then the record as one block from blockLines, and ImportConfig finds the first block after the version line and fills the record through applyBlock. Only keys 1 to 5 are written or read, so the serving settings for a machine have nowhere to go in an export file. checkStorable builds its refusal message from English fragments passed as QStrings ("the name", "the working folder" and the rest). backUpStore and writeStore add English sentences to the error text by joining strings, so translators cannot reach these parts of the message.

For the export, I will give both functions an optional pointer to the serving settings, defaulting to null, so current callers do not change. When the pointer is set, the export adds one line with key 6 inside the block, placed just before the closing separator. It goes inside the block, not in a separate block, because any reader that splits the file into blocks then keeps it with its machine. According to the header, older readers that know only keys 1 to 5 skip it. On import, I first reset Extra to the defaults so that an older file with no key 6 gives known values and not leftovers. Then I read forward from the name line of the block and stop at the next key 1, so a key 6 from a later block is never taken. Lines that carry nothing are skipped. Formatting and parsing the payload belong with the settings type in its own header. This file only places the line.

For the default store, CreateDefaultConfigFile takes a port, with COM1 as the default argument. A port is only useful if the store line can hold it. An empty name, a comma (the field separator) or a line break would corrupt line 3 or stop it loading, so any of those falls back to COM1. Other validation belongs to whoever picks the adapter. The other key lines stay exactly as they are, so the existing expected default file should still match byte for byte.

To warn about shared lines, I need a function that lists the other machines in the store whose port reaches the same device. Comparing strings directly would fail for "ttyS1" against "/dev/ttyS1", or for a server address in different case. So I will use SameDevice from the port-name code. I read the names once and the file once, and load each block with loadBlock. I skip the name given as Except and skip names already found, since the store can hold duplicate names. The result stays in file order. An empty port, or a block with no port line, should give nothing. I still need to check that SameDevice returns false for empty strings. The dialog will call this as the port text changes and show a label.

For the messages, the lambda will take a const char* and translate it in the "TCfgSerial" context when it builds the message. The table entries will be marked with QT_TRANSLATE_NOOP so lupdate finds them while the array stays plain pointers. The two write failures become whole translatable sentences with %1 and %2, joined to the underlying message by a space.

Tests should cover these points. An export with and without serving settings should match a case folder each. An import from an older file should give the defaults. The default store should accept an adapter path such as a by-id path, and "ttyUSB0,1" should fall back to COM1. ConfigsOnPort should handle the excluded name, matching by path, case in a TCP address, a port nobody uses, and an empty port.